The test that checks a command-line player connects on the autoconnect countdown reads the player's handshake count right after a single tick. A handshake the tick sent may not have reached the player yet, so the test can fail intermittently. It should wait until that handshake is surely counted.

Right now `CommandLineConnectsOnTheCountdown` calls `TickAutoConnect()` once and then at once expects the player's `CMD_PLAYER_INFO` count to be 1. Whatever that tick sent goes over a socket and is handled on the simulated player's side, so the count can still read 0 when the check runs. A fixed sleep would only make that less likely and would slow the test. The player acts on one connection's requests in the order they arrive. So I can send a request after the tick through the same path, `SendToCurrentPlayer(MakeRequest(CMD_TEMPERATURE))`, and wait until the player has counted it. Anything sent before it, the handshake included, has then been counted as well.

The same idea replaces fixed waits in the other tests. There, waiting on a marker request, a sequence number, the handshake's requests or a log entry takes the place of sleeping, though the temperature monitor's test still sleeps out the rest of its 2.3 s. I keep the exact expectation of one `CMD_PLAYER_INFO`, since the point of the test is "once only". A second handshake sent by that tick would also be counted by then and would fail the check. The wait on the temperature request is an ASSERT, so a marker that never arrives fails the test cleanly instead of letting it check the count anyway.